Code that handles device-heap objects has no way to ask whether a given object actually lives in a particular heap's arena. Only objects in the arena have a reference-count word in front of them, so anything that reads or changes a count needs that answer first. The heap should be able to say whether an address falls inside its arena.

Separately, a firmware class aligned wider than 16 that derives from HeapObject is meant to be rejected at build time. With some compilers it builds quietly and ends up on an 8-byte boundary. It should always fail to build, with a clear message.

DeviceHeap hands out objects through newObject. Each object sits kCountWordBytes after the start of its payload, and the count word occupies that gap. Nothing lets a caller tell a heap object from a stack or static one, yet reading a count on an object from outside the arena would read memory that is not a count. The arena starts at base_ and spans kBinTableBytes of bin table plus limit_ bytes of chunk space, and limit_ is capped at kArenaBytes in the constructor. I will add a query that is true when base_ <= address < base_ + kBinTableBytes + limit_. The span's own end can lie past that range when the cap applies, so the query uses limit_ rather than the span size. The upper bound is exclusive. Addresses in the bin table count as inside, which is harmless because no object is ever placed there.

While I am here, the private accessor arena() has the same name as the constructor's span parameter, so the constructor has to write this->arena(). I will rename it words(). It returns a view of the arena's words, so the name fits, and every call site in the implementation has to follow.

The deleted aligned operator new forms are supposed to stop over-aligned classes from compiling. Some compilers skip a deleted aligned form and quietly pick the plain operator new(size_t) instead. I could try constraining the class itself, but HeapObject cannot see the derived type's alignment. Instead I will make the aligned forms templates whose body has a static_assert on a variable template that is always false. The compiler selects them only for over-aligned classes, and instantiating one fails with a readable message. They still need to be noexcept and return nullptr to satisfy the signature. Alignment of exactly 16 still cannot be detected from here, and the class comment has to say so plainly.

The test should show that contains is true for a live object, false for a local on the stack, and false for the one-past-the-end address of the backing buffer. A benchmark of an uncontended kernel lock enter and leave will also help show how much of the cost of new and delete is the lock.